In the dialog test where a script step targets a dialog that sits under another window, the check that no stray commands reached the dialog only reports a count of zero versus nonzero. When it fails, nobody can tell which log line broke it. The failure should name the offending line, so regressions are quick to diagnose.

Right now the test counts, with std::count_if over dlg.log, the lines that start with "command" and are not "command 2", and expects that count to be 0. That states the rule correctly, but a failure prints only the count and hides which command got through. I would rather loop over dlg.log and check each line with EXPECT_TRUE: the line either does not start with "command" or it equals "command 2". Then I stream the line into the failure message. The prefix test stays the same, rfind("command", 0) == 0, so the rule does not change, only what a failure reports.

The loop also passes on an empty log, just as a count of zero does. With count_if gone, <algorithm> is no longer needed in this file, so I drop the include. I also add a short comment saying that neither the click nor the choice reached the dialog, so the intent is clear.